On the result screens, Enter is meant to work as it does on Windows: it presses the button that has the keyboard focus, or the default button if none does. Today this breaks whenever the form's window is not the application's active window, for example under automated tests. Enter then ignores a focused button such as Restart on the one-stat screen. Enter should press the button focused inside that form's own window.

In `ResultForm::formKeyPress`, the Enter branch asks `QApplication::focusWidget()` for the focused widget, casts it to `platform::Button`, and checks that the form's window is its ancestor. The application-wide focus widget probably only exists while the window is active. When the window isn't active, that lookup probably returns null, and Enter falls through to the default button even when the user or code has focused another button. I'll ask the form's own window for its `focusWidget()` instead. That is the widget holding focus inside that window whether or not the window is active, so the ancestor check becomes unnecessary and the `QApplication` include can go. The new line reads `window()` without the old null check, so I need to confirm that `formKeyPress` is only ever called while the form has a window.

The tests should pin both paths on the one-stat form. With a freshly opened window, Enter must close it without loading the intro form, because Exit holds the focus on open. After focusing `cmdRestart`, Enter must close the form and load the intro. The test that checks every result screen opens with its caption and menus should also be renamed to say that focus starts on Exit.